Today `--help` only sets a flag during long-option parsing and does not show the usage screen the way `-?` does. It should show usage up front, before any scan starts, exactly as `-?` does. It must still be accepted as a known option, never rejected as unknown.

Right now the `help` entry in `kLongOptions` calls `set_flag(o.help)`, so the request is recorded in `LongOptions` and acted on by whatever later reads that field. `-?` takes a different path and shows usage before the scan. So the two ways of asking for help can behave differently, depending on when `o.help` gets checked. I want `--help` to take the `-?` route. The simplest fix is probably to detect `--help` in the same early place that handles `-?`, and keep the table entry only so the parser does not report it as an unknown option.

The entry's lambda becomes a no-op that returns true, with a comment saying why it is still there. Next I need to check the early usage check and make it match `--help`. I also need to find every reader of `LongOptions::help` and either remove the field or remove the dead branch. Tests should confirm three things: `--help` prints the same usage text as `-?`, it does this before any scan, and it is never reported as an unknown option. That should hold when it is mixed with other long options such as `--summary`.